Every window benchmark sets up its own offscreen drawing environment. Each one repeats the same setenv calls for the platform, the software Quick backend, the runtime directory and UTC, then calls tzset. The copies can drift apart, and a benchmark could end up drawing under different conditions from the rest. I want a single definition of that environment that all the benchmarks share.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. It points XDG_RUNTIME_DIR at root/run, sets TZ to UTC and calls tzset before it builds the QApplication. The other window benchmarks repeat that block with their own TempDir runtime folder. isolate_app in the shared bench header repeats the platform, backend and TZ part too, and sets XDG_RUNTIME_DIR on its own through its set helper. I am putting a small inline offscreen_env(runtime_dir) in that header, in the lumivore_bench namespace, and calling it from every benchmark and from isolate_app.

The runtime directory is a parameter because each caller has a different one: root/run here and a TempDir elsewhere. Order matters in two places. The call has to come before QApplication, or Qt reads the old values. This file still creates root/run with owner-only permissions before the call, and still sets HOME on its own afterwards. One thing needs a check. isolate_app's set helper may do more than a plain setenv. Since XDG_RUNTIME_DIR now goes through offscreen_env instead, I should confirm nothing depended on that extra handling. A smoke run of each benchmark should show all of them still start offscreen in UTC.